Provider and shot-collection change notices take only one handler each. A second listener on the same collection silently replaces the first one. Code that stops listening has to clear the handler, and it can wipe out a handler that someone else installed. These notices should allow any number of listeners. Each listener should be able to stop listening without touching the others.

Right now TShootSqlDatabase::Initialise fetches the form, shooter and range recordsets and gives each one a single deleted-item callback through SetOnDeletedItem. Any other part of the code that sets a handler on the same provider replaces this one. TShotProcessor::Detach shows what that costs: it has to inspect the std::function target before clearing, so it doesn't remove another processor's handler. The provider events are becoming multi-listener events whose Connect returns a token. So the database has to hold its subscriptions in a member collection, FProviderWatches, and not set handlers.

Initialise can run more than once, so I clear FProviderWatches before connecting to the new recordsets. That releases the subscriptions on the old providers before those providers are replaced. The destructor and member order probably need a look, because the tokens must be released safely relative to the providers they point into. Tests should check that several listeners all hear a notice, and that a listener whose token is dropped hears nothing more.